Opening a place's sessions, in both the listing and the place history, ignores the place's index and scans every session in the archive, so it gets slower as the archive grows. It should find a place's sessions quickly again, and still never show a session of another place when the index is damaged.

Today placeRows filters with +x.mode, +x.site and +x.croupier. The unary plus stops SQLite from using the place's index, so every session row is scanned and tested. That was done on purpose, because a damaged index could hand back a row of another place, and the listing, which reads the rows themselves, would then show it under the wrong place. placeHistory in ArchiveCatalog does the same with +s.mode and friends. The guard is right, but it costs a full scan on every place lookup.

I want the index to choose the candidates and the rows to confirm them. So the plain x.mode, x.site and x.croupier terms go back, letting the index drive the search. Then I join session y on y.id = x.id, which reads each candidate by id the way every other reader does, and I keep it only if +y.mode, +y.site and +y.croupier equal x's. The plus on y keeps the planner from meeting those terms through the place index again, so the check really goes through the id lookup. Both places need the same treatment, session t in placeHistory. Tests should check that a place returns only its own sessions, both series, and history items in order, and if it can be set up, a query plan that uses the place index.